The comment describing the test part built by squarePart no longer matches what that part should contain: it talks of several side holes and a hole beside the rounding. It should name the holes accurately, so readers know which curved faces the turned-part test covers.

The file's opening comment says a part turned in space should get the same tools, lengths and listing heights as the same part placed square. It also says curved faces' heights in turned views come from the faces themselves, not from the world-axis corners of their boxes. The comment above squarePart says the block is rounded along its edges and has holes from its top beside a boss rounded at its foot, "one of them beside the rounding", plus "holes from a side". The part should instead have a top hole in the boss itself and a single hole from a side. The builder calls that follow roundStockEdges(4) still need a look, to confirm the text matches them.

I am rewriting the squarePart comment to say the top holes are beside the boss and in it, and that there is one side hole. The conclusion stays the same: the faces above a hole's mouth include cylinders, tori and spheres as well as planes. That conclusion is the reason the part exists, because these are the faces whose box corners would mislead a turned view. I am also reflowing the header comment to a wider line length. Its wording stays the same. None of this changes test behaviour. What the test pins down is still that the turned and square parts match.